A web page can send the client a call of any size, even many megabytes, and the client takes it into the dispatch queue as it does any other call. A call whose object names the same key twice is also accepted, and it is unclear which value wins. Both kinds should be refused before they reach the queue. A call up to the size limit must still be dispatched normally.

Today the view base probably parses each incoming call text in full before deciding anything. A huge string therefore costs parsing time and memory. A JSON object with a repeated key is probably parsed silently, with one of the values quietly kept, so "method" or a params entry can mean something other than what the page seems to say. I want the refusal to happen at the entry point, before queueing. Checking the size before parsing avoids doing the expensive work on text I will discard anyway. Rejecting repeated keys outright is better than picking a winner, because any winner is a guess. Related work elsewhere trims logged text to an excerpt and throttles the refusal notification, so a refused call should not flood the log or the user.

The test should pin the boundary exactly. A padded call of exactly the limit, measured in QString characters, is dispatched to a global listener. One character more is refused, and so is a fifty-megabyte call. A repeated top-level "method" is refused. So is a repeated key nested inside params, which shows the check reaches into nested objects and not only the top level. Each row asserts on what the listener recorded, so a refused call leaves the log empty.